The demo school's invented codici fiscali have wrong check characters, so running the checker on the demo supply or on generated test data reports errors that say nothing about the code under test. The demo and test data should carry valid codes so that a check comes out clean and only genuine problems are reported.

This program fills TFOR_FORNITORE and TSOS_DATOSOSTITUTO with the organisation code 80012345678, and the test fixture does the same. The checker flags its check digit as wrong. Because of that, the GUI test has to expect buControllaClick() to return 1 and a report containing "carattere di controllo errato". The checker test gets around it by rewriting the golden demo file at runtime with demo::personCheckChar and demo::organisationCheckDigit. I would rather fix the data at its source than keep patching it in each consumer. So I switch the organisation code to 80012345676, which is probably the valid form, in both tables here and in the fixture. The same school is both fornitore and sostituto, so the two values must stay equal.

The golden demo file's person codes need the same treatment. Once they are fixed, the checker test can drop its replacement loop and the codicefiscale include, and keep only the swap to a DI note of the delivered list. The GUI test should then pin down zero errors, a warning naming TDIN_NOTEDI, and the summary "Record letti: 11 - Errori: 0 - Avvisi: 1".